When the program writes an RTF document or its log, it first makes sure the name is free and creates the file empty. It then closes it and opens it again by name to write. Between those two steps the name can be swapped for a link, and the text then goes wherever the link points. Output files also ignore the input's permissions. Write errors do not name the file. A conversion that fails partway leaves a cut-off RTF file that looks complete. The program should write into exactly the file it created, give that file the input's read/write permissions, name the path in every error, and delete any output it cannot finish.

Today CreateUniqueFile takes the name and new extension and asks std::filesystem::exists whether the name is taken. It then creates the file with fopen in "wbx" mode, closes it at once and returns only the path. The caller builds an OutputFile from that path, and its constructor opens the file again with "wb". Every failure becomes RunFailure(MessageForErrno(errno)) without the path. The destructor fwrites whatever is pending and ignores the result. Flush hands all of pending_ to one fwrite. If that fails, pending_ stays whole, so a later attempt writes the part that already went out a second time.

The root of the main problem is that the name is used twice. The exclusive create shows the name was free at that moment, but the later "wb" open trusts whatever the name refers to by then. I want the descriptor returned by the exclusive create to be the one the file is written through. So CreateUniqueFile returns a std::unique_ptr<OutputFile> holding that handle, and OutputFile takes a platform::FileHandle plus the path instead of opening anything itself. The exists probe goes too. It adds a window and tells nothing the create does not, because EEXIST from CreateNewFile already means "try the next name", and any other errno ends the run with the path attached. The platform layer opens with O_EXCL and O_NOFOLLOW and masks the permission bits to 0666.

I could keep stdio and wrap the descriptor with fdopen, but that would put stdio's buffer under pending_. On a failure I would then not know how much had really reached the system. Writing through platform::WriteSome directly gives exact byte counts, so WriteThrough can loop over partial writes and throw with the path on an error. The platform layer retries EINTR and treats a write that takes nothing as EIO, so the loop cannot spin forever. Flush now hands pending_ over in kBlock pieces and, on failure, erases the blocks it finished before rethrowing, so a retry does not resend them.

Callers also need Flush in the public interface and a new Discard. Discard drops pending_, closes the handle if it is open and removes the path, so a document abandoned partway or interrupted leaves nothing behind. Close moves file_ to kNoFile before closing, so a failed close is not retried by the destructor. The destructor now flushes through the same code, swallows only RunFailure, and always closes. Both Write and WriteThrough refuse with EBADF and the path once the file is closed.

Outside this file, the header has to change for the new constructor, for Flush, Discard and the unique_ptr return, and for a permissions parameter defaulting to platform::kDefaultPermissions. The conversion code takes the permissions from the input handle and calls Discard on every abandoned or failing path. The log and any other user of CreateUniqueFile or OutputFile still need a look, since both the constructor and the return type change. The <filesystem> include goes away here.

Tests should pin down several things. An unused name is created as-is. A taken name leads to stem_0, stem_1 and so on, with the trailing digits stripped only when newExtension is empty. A link already sitting at the chosen name is not followed but counts as taken. The new file's mode is the requested bits less the umask. A failure message carries the path. Text gathered but not yet flushed reaches the file on Close and on destruction. After Discard, the file no longer exists.